The tests need to run external helper programs and talk to them. One case is asking JACK's own tools about a server that may be stopped and never answer. Today the test support code has no way to start a program, feed its standard input, read its output line by line or all at once, and wait for it to end, all with a time limit. A child that hangs must never stall the run, and one left running must not outlive the test.

The test support header offers fixtures, a replaced clock and FixturePath, but nothing for running another program. The JACK tests need one: a client connecting to a server that takes the connection and never answers waits forever, so asking jack_samplerate has to be bounded. I'll add a small non-copyable class owning the pid and both pipe ends. Start takes the program, argv with args[0] as the name, and an optional environment that falls back to environ. Its standard error goes to /dev/null so stray chatter stays out of the run. Every read and wait takes a steady_clock deadline rather than a duration, so one deadline can cover several calls. Waiting on a raw pipe read would block with no bound. The destructor kills and reaps a child still running.

Fill polls in short slices up to the deadline and keeps unread bytes in FPending. That lets ReadLine return a line without its newline and keep the rest. Edge cases are EOF against a timeout, reported through *ended, EINTR on read, and spawn failure, which has to close all four pipe ends. Tests should cover a line read, a timeout on a silent child, and a hung child being killed.